Each caller that wraps a handle from FindFirstFileW in UniqueFindHandle has to check for both a null handle and INVALID_HANDLE_VALUE itself. That is easy to get wrong. Failed searches should come out of wrapping as an empty handle, so one boolean check is enough and the invalid value is never closed.

The test builds UniqueFindHandle straight from FindFirstFileW and then asserts `search && search.get() != INVALID_HANDLE_VALUE`. It needs both conditions because FindFirstFileW reports failure with INVALID_HANDLE_VALUE, not null, so the wrapper's own boolean check says nothing about whether the search succeeded. Every other call site has to remember the same double check. A wrapper left holding INVALID_HANDLE_VALUE would probably also try to close it with FindClose.

I want a small factory, OwnFindHandle, that turns INVALID_HANDLE_VALUE into an empty UniqueFindHandle and takes ownership of anything else. Normalizing once at that single point is simpler than pushing the invalid-value check into every caller, and I am not sure a deleter change alone would make the boolean conversion reflect failure. With the factory, the test needs only `ASSERT_TRUE(search)`. Other places that construct UniqueFindHandle directly probably need a look to switch them over. A test should pin down that a search with no matches yields a handle that converts to false and that a successful search yields one that converts to true.